When the app starts and finds a saved post draft, it asks the platform for the reader's latest posts and deletes the draft if one of them seems to come from it. The check is too loose. Any recent post that merely begins with the draft's text removes it, so a one-character draft is lost to almost any post. Posts made up to ten minutes before the draft was saved also count. The picture is deleted even when the post carried none. A post sent from a topic composer, which puts "#topic# " before the text, is not recognised at all. A draft should be forgotten only for the post that was actually sent from it.

Today `publishedDraftAnswered` walks the returned posts and skips any whose `createdAt` plus `kDraftClockSlack` falls before the draft's saved time. That slack is 600 seconds. It then trims both texts and accepts the first post whose text starts with the draft. On a match it removes `kWriteTextKey`, `kWriteImageKey` and `kWriteTextTimeKey` together. Before doing any of this, it only checks that the stored text still equals the draft it asked about.

Each loose part can throw away real work. A prefix test means a draft of "好" disappears when the reader posts "好消息：展会延期", and "展会第一天" disappears for "展会第一天，人很多". Ten minutes of slack admits posts the draft could not have produced. Removing the picture unconditionally loses an image the reader attached but did not send. The prefix test also misses the one case that should match: the topic composer sends "#展会# 展会第一天", which does not begin with the draft. The topic is not stored with the draft, so the check has to accept that form.

I want the match to mean "this is what the composer sent". The post's text must equal the draft exactly, or be "#", a non-empty topic with no '#' in it, "# ", and then the draft. I'll put that in a small `sentFrom` helper. "#展会#展会第一天", with no space, must not count, and neither must text placed before the draft. Trimming no longer takes part in the comparison. It stays only in a `blankDraft` check that decides whether to ask the platform at all. The composer saves the draft as it sends, so the post's time should sit right at the saved time. The platform stamps whole seconds and the two clocks are set by the network, so a few seconds of slack is enough; I'll use 5. Only the text and its time are removed on a match. The picture goes only when the post has an original, middle or thumbnail picture.

I could have kept the prefix test and just tightened the clock. But the short-draft failure has nothing to do with time, so only an exact match fixes it. I also want to guard the case where the answer arrives after the reader saved again with the same text. For that I'll compare the stored `kWriteTextTimeKey` with `savedAt`, not just the text.

The test fixture's helper that builds the timeline reply needs an optional picture. It will add `thumbnail_pic` and `original_pic` fields to the JSON, and the text has to be followed by a comma in both forms. The table of cases then needs separate expectations for the text (checked with its time) and for the picture.

The cases should pin down the following. The exact draft with a picture takes everything. The topic form takes everything. The exact draft without a picture keeps the image. A post a few seconds before the saved time, as at 08:59:57, still matches, while one a minute before does not. Posts made since that begin with the draft, hold it after other text, or carry a '#' mark with no space are all rejected. A separate test keeps a one-character draft against a post starting with that character. The existing test for a draft changed while the platform answers should keep passing.